The program generator writes whatever moves the feeder and part coordinates lead to, even when a target lies beyond what the machine can reach or below the lowest safe Z. The controller then crashes the head or stops mid-job. I want generation refused before anything is sent. The machine's travel should be settable per axis (X from/to, Y from/to, lowest Z), with any bound left open. A target exactly on a limit counts as inside. The German error should name the feeder or part being visited, the axis, the value and the allowed range.

Today JobEstimate only follows the program: Move and MoveXY update the head position, the travel length and the time at the given feed. Once a target is not a plain number, Unknown() clears known_, and from then on nothing more is added up. The generator already passes every target through this class as a Number, so this is where a range check belongs. Checking in each generator path instead would duplicate the logic for feeder moves, part moves and lifts, and one path could easily be missed.

I give the estimate a work area of optional bounds, a cached limited_ flag, and a place string that the generator sets through Visit before the moves for a feeder ("Feeder 1 (R1)") or a part ("R1"). The check runs before the known_ early return. That way a plain-number target is still checked after some earlier target made the position unknown. A target that is no plain number cannot be checked and is skipped. MoveXY checks X and Y separately, and each present one is checked even when the other is missing.

CheckTarget lives in the source file, next to the two German messages. For X and Y, a target is outside if it is below the low bound or above the high bound, so equality passes. The range text lists only the bounds that exist ("X von 0 bis 300"). For Z, only a lower limit applies, with its own message. In a dry run the generator writes the heights as "Z+", so those moves should stay clear of the lowest Z. The Run constructor reads the area from the settings. The header needs <utility> for std::move. The comment on rapids now describes them as counted at the travel feed, and how that is computed still needs a look.

Tests should pin down several cases. With no area set, nothing throws. A target on a bound passes, and one just past it throws with the place, axis letter, value and range in the message. A one-sided bound yields a range text with only that side. A non-numeric target is not checked. A Z target below zMin throws the lowest-Z message. Both axes of MoveXY are checked.